The archived bill's "W/o Disc." reprint grosses up the extra bed along with the room, so a 200 bed shows as 250 even though it was never discounted. The reprint should gross up only the room line and print the extra bed as charged. This matches the current bill's reprint.

Today forArchivedStay with withoutDisc grosses up every DelCheckOut line whose tcode is 0. That covers the room line and the extra bed line, so both are scaled by 100 / (100 − disc). The extra bed was never discounted, so its reprinted amount is inflated. In the test stay with a 20 % discount it prints 250 for a bed charged 200. The header comment for forArchivedStay states the same tcode-0 rule, and it needs correcting too. forStay already restricts the gross-up to the room lines by account, so I key the CASE on DelCheckOut.account = 0 instead of tcode = 0. That way both reprints agree. The guard for disc below 100 and the ELSE branch that returns the amount unchanged stay as they are.

In this test's expected rows for "w/o disc", ROOM stays 1125 (900 × 100 / 80) and BED becomes 200. The tax, phone and restaurant rows are unchanged. I also want a test on archived stay 45 with withoutDisc on. It should check that account 0 comes back grossed up, account 5 (the bed) keeps its charged 300, and account 1 keeps 120.